The web player file list and a few nearby long statements do not follow the project's formatting style. The hand-aligned rows and over-long lines make the code hard to read and make diffs noisy. The code should be reformatted to match the formatter's style, with no change in behavior.

The list in web_player_files() packs the eight player file names into hand-aligned rows of three. Those rows are hard to scan, and any added or renamed entry would force the whole block to be realigned. Elsewhere there are similar problems: an fprintf in main with a message line past the column limit, and a fail() call in write_web whose string concatenation wraps awkwardly. I want all of these to look the way the formatter would leave them. That means one name per line, aligned after the opening brace, and argument lists broken so the + looked operand sits on its own line.

The contents must stay exactly the same. The same eight strings should appear in the same order, and the same message text should be produced. This is purely cosmetic, so I don't need a new test. Whatever already checks which files get copied into the web bundle should still pass unchanged.